The editor class carries a long flat run of menu pointers (selection, toolbar, save, load, info, exit, new state, settings, heightmap, normalmap, geometry and the four per-engine menus) next to its timers and scene state. Every consumer, including the menu-building code, the engine-menu slot table and the tests, reaches them as separate loose members. That makes the class hard to read and the menus hard to treat as one set. The menus should be grouped as a single unit, and so should the timers. Editor behaviour stays exactly the same, and the code and tests that use them are updated to match.

Right now cEditor holds each menu as its own member: selectionMenu, toolbarMenu, saveMenu, loadMenu, infoMenu, newStateMenu, exitMenu, settingsMenu, heightmapMenu, normalmapMenu, geometryMenu, and ffpEngineMenu through sm3EngineMenu. The simulation timer sits beside them as simulationTimer. Handlers such as ShowHeightmapModel, ShowNormalmapMethod, ShowGeometryType, FillNormalmapMethods, StartNewState, ShowInformation, SaveState, LoadState and ApplySettings each pick the pointer they need off the editor directly. Nothing is broken. The class surface is just crowded, and nothing in the code says these fields belong together.

I'll nest a Menus struct inside cEditor with short field names (selection, toolbar, save, load, info, newState, exit, settings, heightmap, normalmap, geometry, ffpEngine, sm1Engine, sm2Engine, sm3Engine) and hold one instance named menus. The timers get the same treatment: a timers member, so the simulation timer becomes timers.simulation. In this file that only touches ShowNotice and DisplayNotice, which read its total. I'll check the header for the other timers that belong in the group.

The part that needs care is the engine-menu slot table in the menu-building file. EngineMenuSlot stores a pointer-to-member of cEditor, and EngineMenu and BuildMenus dereference it with this->*. Once the menus move into the struct, that pointer type becomes cMenu* cEditor::Menus::*, the entries become &cEditor::Menus::ffpEngine and so on, and the dereference becomes menus.*(slot->field). BuildMenu takes cMenu*&, and that still binds because menus.*field yields an lvalue. Keeping a member pointer into the struct is better than flattening the slot table into a switch. The table already expresses the engine-to-menu mapping cleanly, and a member pointer into the struct keeps that shape.

Every null check has to survive the move unchanged. The if (menus.normalmap) guard in the filtering case stays. So do the early returns in the Show* helpers and the menus.info ternary in ShowInformation. FindEditbox, FindCombobox and SelectedItem are handed these pointers and probably already tolerate null, since LoadState and SaveState guard on the returned control rather than on the menu. This change doesn't alter that. Whatever allocates and frees the menus, probably the constructor or ResetMenus or the destructor, must now name the struct fields. If the old members were default-initialised to nullptr, the struct's fields need the same initialisers. Otherwise the guards would read garbage before BuildMenus runs. I'll check that.

The tests read these members directly. The menu-layout test compares GetTopMenu() against the toolbar and calls ExpectMenu on each menu. The scripted driver clicks the selection and toolbar menus and passes the heightmap and normalmap menus into InMenu. All of them move to editor->menus.x. The expected layout strings don't change, because this is purely a rename and regrouping. I'll also grep for simulationTimer and other timer uses in the tests and frame-update code.

The existing tests are the right guard here. Choosing each engine should still make the toolbar the top menu, and every menu should build with the same layout string, including whichever engine menu the slot table selects. That last part is the piece that exercises the new member-pointer type. The scripted run through the heightmap and normalmap menus should still create an FFT heightmap. A notice should still clear once the simulation timer passes noticeUntil. No new behaviour needs pinning down. The tests just have to compile against the new names and pass unchanged.